When a scheduled team push fails, every failure looks the same. A wrong password, a missing team GRANT, or a journal id another member holds gets retried forever, just like a brief network outage. The timer should stop after refusals only a person can fix, resume once a manual push succeeds, and keep retrying transient failures.

Right now ETeamError inherits EDatabaseError's constructors and holds only a message, so anything catching it can't tell a refused password from a server that is restarting. To decide whether to back off, the timer push needs the reason as data. Guessing it from translated text won't do. So I give the exception a Kind (Passing, Authentication, Membership, Conflict). It defaults to Passing, so existing throw sites still compile and still count as retryable. The constructor becomes explicit with a defaulted kind. The connection code sets Authentication when libpq asked for or used a password, and Membership when the reason mentions CONNECT. claimJournal's refusal is Conflict.

I'm also declaring usedPassword() on the connection, probably so later code can tell whether a password was part of the session. Its definition still needs writing in the source file. Tests should check that the kind defaults to Passing and that each refusal maps to its kind.